Several places in the platform code start SDL's video subsystem, each on its own, so they can disagree about how startup is done. The display-mode test also only passes on a 1280 x 720 Xvfb screen. Video startup should behave the same everywhere, and the test should pass on whatever display it runs on.

Right now `initVideo` sets the minimize-on-focus-loss hint and then calls `SDL_InitSubSystem` with video, timer and events. It fails when that call returns nonzero. The `VideoSubsystem` guard and `DialogWindow::open` each call `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly. With three copies, any startup policy has to be repeated three times. I'd rather move it into one helper in `platform/video_subsystem.h` that takes the flags and returns true on success. Each caller keeps its own flags. This file keeps its hint, its early return and `gVideoStarted`. The success check flips from "nonzero is failure" to a plain bool. Callers still release with `SDL_QuitSubSystem` using the same flags, so I need to check that the helper's success path leaves exactly that one init to balance.

The display-mode test hardcodes 1280 x 720 and loops up to five times waiting for a depth to appear. It should instead derive everything from the live desktop. It should check that the desktop size is positive and is among the enumerated modes. `exactModeIndex` should find that size at the mode's own depth. `buildModeTable`, built for that mode's `colourDepth`, should list the desktop size.